When a value is being edited in the property grid, Tab and Shift+Tab should act as they do when the grid itself has focus. The typed value should be committed, and the editor should open straight away on the next or previous row that takes a value. Rows that take no text, such as groups, should be skipped. Today, pressing Tab inside an open editor does not reliably take a keyboard user to the next row's editor. That breaks the flow of filling in several properties in a row without reaching for the mouse.

The grid already overrides moveCursor so that MoveNext and MovePrevious walk itemBelow or itemAbove until they find an item with Qt::ItemIsEditable, and return that row's value column. When there is no current item it falls back to the base class. That covers Tab while the grid has focus. Once a line edit is open, though, the key goes to the delegate's event filter. The stock handling there sends commit and close with an edit-next hint and lets the view reopen an editor while the old one is still being torn down. That path probably also runs into the grid's own edit override. Either way, it does not give the result the keyboard test expects: Name commits as "Ok", the current row becomes Left, and its editor is open showing "4".

I mean to catch Tab and Backtab in the delegate's eventFilter myself. It will emit commitData and then closeEditor with NoHint, so the view does nothing further. Opening the next editor is deferred with a zero-delay single shot on the grid, so it runs only after the editor is gone. The grid gets a public EditNeighbour(bool forward) that sets the current item to the neighbour's column 1 and calls editItem. The skip-uneditable walk moves into a private EditableNeighbour, shared with moveCursor so the two paths cannot drift apart. That helper returns null when there is no current item or no editable row in that direction, for example Tab on the last row. In that case EditNeighbour just does nothing, and moveCursor keeps the current index, even with no current item, where it used to fall back to the base class.

The header needs both declarations; the delegate is already a friend. A test should pin down the Tab case: one commit, the new current row, and the open editor with the old text. It should also check that Enter and Escape still behave as before.